Several things go wrong when the program reads a real mail data folder. A folder link or junction pointing to ".", "..", or higher up the tree makes the folder tree endless, so walking every user's folders (as `tavori users` does) never ends. A mailbox listed as "Notes.MBX" is opened under a lower-case extension, which names a different file where letter case counts. A registry file that is missing, is a folder, or is a FIFO is quietly treated as an empty registry. A value of the wrong kind gives an error that names neither the file nor the value. Finally, there is no way to find a mailbox's attachments folder when no data folder is given.

Today `ListFolders` turns every sub-folder it finds into a child node, with no regard to where that folder really leads. A directory symlink to "." or "..", or one reaching back to the data folder, therefore yields a child whose listing holds the same link again. Any full walk of the tree keeps going. `MailboxPath` probably rebuilds the file name from the caption plus a fixed ".mbx", since the earlier expectation for a listed "Alpha.MBX" was "Alpha.mbx". That only works where the file system ignores case. `OpenWineRegistryFile` on a missing path hands back a registry in which every key opens nothing, so a wrong path looks just like an empty one.

For the loop I compare identities rather than path strings or link-ness. Refusing every link would drop a perfectly good link to a sibling folder, such as "toB" pointing at "../B". Comparing spelled-out paths misses links entirely. So the lister gives a folder identity (`FileId`), and the profile gathers the identities of the node's folder and each folder above it up to the data folder. A sub-folder whose identity is in that chain gets no child node. When no identity can be had, there is nothing to compare, and the folder is listed as before. This is the conservative choice.

For case, each `FolderRow` keeps the file name exactly as listed, and `MailboxPath` joins that name to the folder. For the registry, opening a file that cannot be read becomes an `IoError` naming the path. A missing file says "はありません", and a folder or FIFO says "は通常のファイルではありません". The FIFO has to be recognised from its file status before any open, because opening it would block waiting for a writer. A missing user.reg in a Wine prefix should still read as empty, since the mail client may never have run there. The user-registry path therefore needs to fall back to an empty registry only for the missing case. I also need an `EmptyRegistry` that callers can use. A registry value of a non-string kind should produce a message naming the file, the value and its key, ending in "は文字列ではありません".

`UserAttachDir` covers mailboxes given without a data folder. Several edge cases matter here:
- A "User5" folder nested inside User0 is only a mail folder, and the outer user still wins.
- A data folder whose own path contains "User1" must not be taken for a user.
- A user-like folder with no Attach inside is passed over when the data folder is unknown.
- Under a known data folder, the user's Attach folder is returned whether or not it exists.
- The data folder may be spelt in a different letter case, and the result keeps the mailbox's spelling.
- A data folder stored without a final separator is used as stored.
- "UserX" has no number, so it is not a user folder.
- A path that names a file rather than a folder yields "".

Tests against the real file system pin down each piece. One lists "Notes.MBX" and "work.Mbx" and checks that every `MailboxPath` opens. Another builds links to ".", "..", the home folder, a sibling, and "../.." two levels down, then walks everything with a node limit of 100 and expects exactly five nodes. It skips when links cannot be made. The fake lister gets `Identity`, `Real` and `Link`, so the same cases, plus a folder with no identity, run without touching the disk.

Registry tests cover a missing file, a folder and, off Windows, a FIFO made with `mkfifo`, each checked against the exact message text. The old missing-file test becomes a missing-key test that also checks `EmptyRegistry`. The test file needs `<algorithm>` for separator replacement and `<sys/stat.h>` for `mkfifo`.